The dump tool's statistics commands (freq, describe, crosstab) always use every case in the file, so there is no way to look at a subset, such as one answer to a screening question, without exporting and filtering elsewhere. Users want a `--where` expression that restricts these commands to the matching cases. A malformed expression should fail with a clear error that names the option.

Today the freq, describe and crosstab subcommands run over all cases and only take options like `--json` and `--unweighted`. I want a `--where` option whose expression is evaluated per case, with only the selected cases feeding the counts. Total, valid and missing should all be computed over that subset. Probably the cleanest way is one shared place in the argument handling that parses the expression once and hands a case filter to each statistic. Bolting it onto each command separately would let them drift. A parse failure should exit with status 2, the usual usage-error code here I believe, and the message should mention `--where`.

The survey fixture lets me pin this down. S = 'a' picks cases 1, 3 and 5, and case 5 has weight 0. Running unweighted, freq on Q must report total 3, valid 2 and missing 1, so a zero weight does not silently drop the case. Describe with Q < 9 should give 3 valid cases for the first variable. Crosstab with the dangling expression "Q <" must return status 2, and stderr must contain "--where".